Inserting many pictures at once makes the editor allocate and free many large pixel buffers and stream buffers, one after another and now from several workers at the same time. These big blocks should all come from one pooled bulk memory source rather than the general heap. That keeps memory flat while batches go through, and the open's memory figures should count this pooled memory too.

The bitmap header defines its own allocator, TDefaultInitAllocator. It derives from std::allocator and leaves new bytes uninitialised, because the writer fills the pixel rows right away. FPixels uses it, so every frame's pixels live on the ordinary heap. Memory streams get their buffers with plain new[]. With batched, multi-worker inserts these large short-lived blocks churn through malloc. I want them to go through the shared bulk memory facility instead, so that one place owns big buffers. The header should include BulkMemory.h, and FPixels should use TBulkAllocator. The local allocator then goes away instead of living next to a second one.

I still need to check that TBulkAllocator also skips value-initialising new elements. Otherwise resizing a large bitmap would start zeroing memory that is about to be overwritten. I also need to search for other users of TDefaultInitAllocator, and for code that spells out the vector's full type. Both break once the allocator changes. The stream must free with the same capacity it allocated, which is why its deleter carries the size. The benchmark has to add BulkMemoryInUse to the heap figure, or the memory it reports would drop for no real reason. A test should show that inserting with two workers produces the same saved bytes as with one worker and as inserting the files one by one.